The test helper struct that describes one answer object from the scan server is named as if it were a specification. In fact it only holds field values, such as match kind, artifact, version, licence, CVE info and whitelisting, which get serialised into a JSON line. The name misleads readers of the report tests and clashes with how "spec" is used elsewhere. Rename it so it plainly says it holds an answer's fields, and update every test that builds answers through it. The generated answer lines and what each test checks must not change.

In the shared test header, `answer_spec` is a plain aggregate with defaults: match "partial", artifact "libsample", version "2.1", and more. `answer_line` turns it into an ordered JSON object that follows the reference server's member order. It fills in file-license from the licence when that is empty, uses "all" for lines on a full match, and adds wid/rid and the cve arrays only when those fields are set. Nothing in it describes a rule or an expectation. It is just the values of one answer, so I am renaming the struct to `answer_fields`. I am also renaming the `spec` parameter and locals to `fields` so the code reads consistently.

The rename touches every test that uses it. That includes the read_answer and scan_results tests here, the SBOM fixtures, the summary fixtures, the policy fixtures, and the scan_report test that qualifies it as `test::answer_fields`. In each file except the scan_report test I change the `using` declaration. I keep the `using` lines sorted, so `answer_fields` now comes before `answer_line`. Variables named for their role, like `gpl`, `newer`, `listed` and `hostile`, keep their names. Only the generic `spec` locals become `fields`, including the one inside the concurrent-add lambda and the one in the large-scan loop.

Brace calls like `answer_line({"full"})` and `answer_line({})` still work, because aggregate initialisation of the first member does not depend on the type's name. Copy-initialisation such as `answer_fields named = gpl` behaves the same. Serialisation is untouched, so fixture output is byte-identical. I don't need new tests. The existing suite must compile and pass unchanged, and that is what proves the rename is purely mechanical. I'll still search the whole project for any leftover `answer_spec` before I finish.